The two index benchmarks, one searching by probe feature and one by probe image, are near-identical copies. They share the same gallery setup, template list, output variables, timing loop and genuine-match check, and differ only in which search call they make. Any fix to the shared setup or the correctness check has to be made twice and can drift. I want one shared body. Benchmark names, argument sizes and reported results must stay the same.

Right now BM_IndexFeature and BM_IndexImage each fetch TheGallery(), read state.range(0) into count, and build the list with g.List(count). Each sets position to -1 and similarity to 0, then loops calling the search and feeding position to benchmark::DoNotOptimize. Afterwards each skips with "genuine template not found" unless position equals count / 2. The only difference is the loop body: VLT_FV_IndexFeature with g.probeFeature versus VLT_FV_Index with g.probeImage. That duplication is the whole problem.

I will move the body into one helper that takes the state and a bool saying whether to search by image. The two benchmark functions become one-line wrappers. That keeps their names and the existing BENCHMARK registrations with Arg(100), Arg(1000), Arg(10000) and millisecond units. Both could be registered from a single templated function, but that would make the benchmark names harder to read, and separate names are easier to compare in output. The branch inside the timed loop adds a tiny cost that is negligible next to a search over hundreds to thousands of templates. count is passed by pointer and might be written by the search, so the final position check keeps reading it the same way as before. To verify, I will run both benchmarks at all three sizes and confirm neither reports the skip error.